The dictionary file reader keeps recently read pages in a small cache. When two pages map to the same cache slot, a lookup must never get the other page's bytes. Words whose edges lie on either page must give correct answers, even when lookups alternate between them.

A word check walks trie edges. An edge can point into a distant page, and that page is read into one of a fixed number of cache slots. Page 0 and page TDCTFile::CacheSlots probably land in the same slot. So a walk that jumps between them must replace the slot's contents and know which page it now holds. If the slot only knew that it was filled, a lookup could read edges from the wrong page. It would then accept a word that is not there or reject one that is. I want to pin this down with a dictionary built for the purpose, not leave it to chance in the shipped word list.

The test builds a raw edge array just long enough that the first edge of page CacheSlots exists. Edge 0 ('a') points there to a terminal 'b'. Edge 1 ('c') leads to a terminal 'd' that stays on page 0. Checking "ab" must leave the reader on page CacheSlots, and checking "cd" must bring page 0 back. The mixed words "ad" and "cb" must fail, which shows that neither page's edges are read in place of the other's. I repeat this for three rounds so that each page is replaced more than once, not just loaded the first time. The cache code itself still needs a look, to confirm that each slot records which page it holds.